Our test sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and small blocks and function bodies are squeezed onto one line. Long argument lists and expressions are also wrapped in ways the formatter would not produce. So every time someone runs the formatter over a test, the diff fills with unrelated whitespace churn, and reviews get harder to read. The test files should be brought into line with the configured style, and what the tests do and check must stay exactly the same.

This file has clearly never been through the formatter. `namespace curvix {` and `namespace {` open their braces on the same line. The parameterised fixture is a one-line empty class, `DetailedReportsArgument ... {};`. The `UserFiles` fixture has `protected:` at column zero. Inside the tests, the file writes sit in one-line scoped blocks such as `{ std::ofstream(state.FILEUSERF, std::ios::binary) << content; }`. The `ArgumentCase` value list in `INSTANTIATE_TEST_SUITE_P` also breaks at places the column limit does not require. The sibling test files for the kit widgets, HTML escaping, fonts, the grid, app state and startup have the same habits, so they all need to go in one sweep.

I would run the formatter over the test tree rather than hand-edit. Hand edits would drift again. Changing the style configuration to match the tests would probably leave them out of step with the rest of the sources, which I assume already follow the config, though that needs a quick check. The formatter then produces what the style asks for. Opening braces go on their own line for namespaces and classes, and access specifiers get a two-space indent. One-line blocks and the short `PrintTo` body are expanded. Argument lists are refilled up to the column limit.

Nothing semantic may move, so I have to watch a few places. The scoped `std::ofstream` blocks keep their braces and only spread over three lines. The `ArgumentCase` and `LayoutCase` lists keep their order exactly, which matters because test names come from `info.index`. Strings with Cyrillic text, tabs and `\r\n` escapes must come through byte for byte. In the grid test the formatter sorts `statusbar.h` after `metrics.h`. That depends on each header being self-contained, so I need to confirm it still compiles.

There is no new behaviour to test. The check is that every suite builds and passes with the same test names and the same parameter indices as before, which confirms the reformatting changed nothing. A formatting check over the test directory would keep them from drifting again.